The crop copy dialogs do not agree on which house group the copy goes to. When no group is chosen, the check at OK treats it as all houses ("0"), but the copy itself only maps "ingen" to "0" and passes an empty choice through unchanged, so the copy can differ from what was checked. Each dialog also has its own version of the code that reports a refused copy and moves the focus to the field to fix. The copy should go to the group that was checked, and every crop copy dialog should report refusals the same way.

Today TKltCopyForm::FormCloseQuery builds CropCopyParams with empty or "ingen" turned into "0" before calling CropCopyRefusal. Ask, though, returns the raw ChosenKey, and TKultForm::Button1Click only converts "ingen". An empty choice is therefore checked as "0" and copied as "". I plan to put the mapping in one private ChosenGroup on TKltCopyForm, used by both Ask and FormCloseQuery. Then CropCopyAnswer::HGrupp already holds "0" for none, and TKultForm can pass it on as it is. That is better than adding the empty case in TKultForm, because the check and the answer then read the same function.

The refusal handling is repeated. TKltCopyForm picks Edit2, CheckBox1 or Edit1. TKltCopyLpForm has its own lambda, and its choice of field also handles Field::Source. I plan to move this into dialogparts as two functions. RefuseInField shows the text, gives the field focus and selects the text of a line edit. CopyRefusedInDialog maps each CropCopyProblem::Field to a widget and returns false on None. TKltCopyForm has no source picker, so it passes Edit1 as both Source and Code, which keeps its current behaviour. The LP form passes CopyFrom. Its integer check on OvcNumericField1 then uses RefuseInField too, so it no longer needs messages.h. Code is the fallback after the switch, so an unexpected value still focuses a field.

In the LP form I also drop the local step that turned an empty lane into "0" and pass the trimmed Gnd.AktHusGrupp. Whether CropCopyRefusal and the copy accept an empty lane needs checking before I rely on this. A test should pin down three things: Ask returns "0" for both an empty choice and "ingen"; each Field value focuses the expected widget; and None leaves the dialog free to close.